The virtual printer always echoes the request's command and arguments in reply heads, and over UDP it can only answer from another port, never from another address. Clients that must accept other valid printer behaviour go untested. Users want to choose how reply heads are filled (--reply-head echo, zero or fixed) and to have UDP replies leave from another local IPv4 address (--reply-from-address).

In run, I build a PrinterConfig from Options field by field and hand it to PrinterModel. The model builds each reply head from the request's command and arguments. The UDP transport takes only host and port, and it picks its second socket only when the session asks to reply from the other port. The options now carry a replyHead style and a replyFromAddress, so run has to pass both on. The style goes into config.replyHead next to bootAfter. The address goes to the UdpTransport constructor as a third argument.

I keep the pty path as it is, because an address only means something on UDP. An empty address keeps the old behaviour: the second socket binds on the same host. A test should check that each style yields the expected head: echo copies the request, zero keeps the command with zero arguments, and fixed always sends command 48 with zero arguments. It should also check that with an address such as 127.0.0.2, replies arrive from that source address.